Space pauses the animation only when the invisible key catcher in the main window has the focus. After Escape out of a menu, the menu bar keeps the keyboard, and Space there reopens the menu instead of pausing. The same happens when a panel button has taken the focus. Space, alone or with Shift, Alt or Meta, should pause or resume whatever widget last had the keyboard, and Ctrl+Space should still go to its other owner.

Today KeyEventCatcher::keyPressEvent decides for itself what counts as the pause key. Anything that is not Key_Space, or that carries ControlModifier, goes on to QWidget::keyPressEvent. That test lives only inside the catcher, so it applies only when the catcher has the focus. The app now needs to catch Space earlier, in an application-wide event filter, while the menu bar or a panel button holds the keyboard. That filter has to use exactly the same rule, or Ctrl+Space handling will drift between the two places.

So I pull the test out into a public static isPauseKey that takes a const QKeyEvent&. keyPressEvent keeps its behaviour by calling it, and the app's filter can call it too. I'd rather do this than copy the condition into the app. The app probably also has to let checkable buttons and combo boxes keep Space for themselves. Tests should cover four things: Space toggles the pause, Ctrl+Space is passed on, Space after escaping a menu resumes, and Space works after a panel button was clicked.